The recorder corrects a fast device clock too late. It only drops frames once audio runs 0.2 s ahead of zero lag, and it ignores the steady lag it has already measured. Drift therefore builds up to a noticeable offset before anything is done. Leads should be caught sooner, relative to the lag actually observed.

Right now, in place(), the drop branch fires only when -lag exceeds framesAt(leadTolerance), with leadTolerance at 0.2 s. That threshold is measured from zero, yet the amount dropped is already steady - lag. The test and the action disagree. A device whose steady lag is about a record buffer has to run more than 0.2 s ahead of that before anything is dropped. The steady lag is the smallest lag seen, and it only ever moves down. Jitter around it shows up as extra lag, not as a lead. So I can measure the lead as steady - lag and tighten the tolerance to 0.08 s without reacting to ordinary jitter. Smaller dips below steady still reach the last branch, which lowers steady.

Tests have to follow. In the jitter test, the 199 ms-early case would now be dropped, so I use 50 ms early instead, which stays put. The recorder tests that deliver 100 ms buffers right after start, or before the matching sleep, now look like leads. I shrink those to 20 ms (960 frames at 48 kHz, 882 at 44.1 kHz) and update the expected counts. For the system-audio test, I sleep before each delivery, as a real device does.